The file helpers carry a whole-file copy routine, copy_regular_file, with reflink, in-kernel and read/write fallbacks, plus its own test. Nothing should need it any more. It should go, with the Linux-only headers it alone pulls in, so the module holds only what the project uses.

Today copy_regular_file opens the source under the regular-file rule and creates or truncates the target with mode 0644. It tries a FICLONE ioctl first. Failing that, copy_to_end loops over copy_file_range and drops to plain reads and writes through a 256 KiB buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. On failure it unlinks the target. Before deleting it I need to confirm by searching the project that no caller remains. That is probably why it can go. Keeping unused code with its own error paths is not worth the upkeep.

Removing it also lets linux/fs.h, sys/ioctl.h, algorithm and vector leave the source file, since only this routine used them. Its declaration and comment come out of the header, and the CopiesRegularFilesWhole test goes with it. The remaining read_file and write_file_atomically tests still pin down those helpers. I still need to check whether the test file's includes, such as the one behind mkfifo, are now unused.